Reloading the stations leaves the daily and live monitoring pages with empty station pickers, and emptying a picker counts as a station choice. After a station has been monitored and stopped, a reload arms the automatic start with no station. A few seconds later the operator gets a "选择一个可用的站点名" box they never asked for. A reload should choose no station on either page. Clicking in a list, typing a name, or pressing Start should behave as before, and a typed-then-erased text should still count as a choice.

Today RebuildStationTree empties the pickers with a plain clear() on the live page's Combo1 and the daily page's Combo1. Both pickers are editable. Emptying them changes the edit text, so editTextChanged goes out. OnStationChoice connects that signal to the window's choice callback in both RepeatedPick modes. As a result, the reload itself runs the choice, and AutoStartFlag is set to 1 on the daily page. Through the mirroring between the pages, the same happens on the live page. The automatic start then finds no station and shows the box.

I can't just treat an empty text as "no choice" inside the callback. An operator who types a character and erases it has made a choice, and both pages' automatic starts should then complain, as they do now. So the distinction is about who empties the picker, not about what the text is. Blocking the combo's signals during the clear is also wrong. Other code may listen to the picker's own signals, such as the item and text changes, and a reload should still let those through. What I want is narrower: only the choice that OnStationChoice runs is left out.

I'll add a helper in the station picker code that sets a property on the combo while it empties it. The OnStationChoice handlers check that property and skip the choice while it is set. In the Chooses mode the handler must return before it sets ranForText, so the next real pick isn't mistaken for a repeat. The helper also sets the edit text to empty after clear(), so a typed text goes away with the list. RebuildStationTree uses the helper for the live and daily pickers. The history viewer keeps its plain clear(), because there an emptied picker ending the read of the previous station is exactly what a reload should do. I'll note that in a comment.

A few edge cases need to hold. Refilling the list after the reload must not select anything, so the text stays empty once the list has two stations. Pressing Start on the emptied picker must still show exactly one box, since that really is an operator asking. A click in either page's list must still reach the daily page as a choice and start monitoring on both pages, and so must a station name typed into the daily picker. The flag has to be per picker, so clearing one combo doesn't mute the other page's choices.

The unit test for the helper covers both RepeatedPick modes. It checks that after a pick and a typed text, clearing leaves count 0 and an empty text, and that editTextChanged still fires at least once while the choice count stays 0. After that, typing "b" and then an empty text yields two choices.

The end-to-end test is a table run on the daily page fixture. Each case chooses the first station on either page, waits for both pages to monitor, and stops. Then it clears the messages, triggers RefreshAllStations, waits for the refill, and applies an act. It checks whether AutoStartFlag is 1, spins 6 s, and compares the boxes and both pages' monitoring state. The rows are: nothing done after a choice on either page; Start on the emptied picker; a click in the daily list; a pick on the live page; a typed station; and a typed-then-erased text, which expects two boxes and no monitoring.